The unit simulator ships a made-up parameter block: a synthetic byte pattern with "SIMUNIT" as its name. A real unit leaves the factory with the editor's default block. The simulator should start out with that same block, so that tests and manual sessions against it see realistic contents.

Right now UnitSim::DefaultBlock fills BLOCK_SIZE bytes with (i * 7 + 3) & 0xFF, zeroes byte 0, and writes "SIMUNIT" at offset 1. The point was to put every byte value on the wire, 0x10 0x02 and 0x10 0x03 included. But that block matches nothing a real unit holds. I'd rather not keep a second hand-made pattern. The editor already owns a default block in LUnitControl::DefaultBlock, so the simulator copies that into a BSTM and stays in step with it by construction. One thing still needs checking: whether that block is BLOCK_SIZE long, since the simulator's slots probably expect that size.

The serial-link fault test leaned on the old contents. It patched byte 1 to 'H' and expected "HIMUNIT". It should write its own name, "HALL 01", into bytes 1 to 7 of the stored block and check that names[4] equals that string exactly. That way the test stops depending on whatever name the default block carries. The old block exercised DLE escaping for free, and I lose that. I should check whether another test still covers escaping explicitly.